The row-running helpers only report progress through the plugin's progress callback, and they fire it at every fixed interval row. Some effects need to skip certain of those rows, or to handle each report themselves. Today such effects cannot use the shared parallel row runner at all. They would have to duplicate its chunking and progress logic. Effects should be able to supply their own per-row report action and still get the same threading and the same points at which reports happen.

At present, RunRowsSplit takes a ProgressProc, a progress object and a total. It calls proc(progress, y, total) at every multiple of progressInterval. In the single-thread path it does this as it walks the rows. In the threaded path it does it per finished chunk, rounding first up to the next multiple of the interval. Reporting is on only when proc is non-null and the interval is positive. The callback is therefore fixed, and an effect that wants to drop some of those rows has no hook.

I want the scheduling to live in exactly one place. So I am moving the body into a new RunRowsSplit overload that takes a std::function<void(int32_t)> report. The existing ProgressProc overload becomes a thin wrapper: it builds report as a lambda capturing proc, progress and total by reference, and only when proc is non-null, so an empty function keeps reports false just as a null proc did. Capturing by reference is fine because the call is synchronous and the parameters outlive it. I am adding a matching RunRows overload that forwards DefaultRowSplit(height, width). I considered copying the loop into a second variant, but that would let the two copies drift apart. The header also needs the new declarations. They get no default arguments, which avoids ambiguity with the old ones.

A test should check two things. First, the wrapper still reports the same y values as before, in both the single-thread and multi-thread paths. Second, an empty report, or an interval of 0 or less, reports nothing while the body still covers [0, height).